Loading a goods item into the item window does needless work, and it shows when stepping through large declarations. Choosing the excise and VAT types in code runs the same handlers a user click does: they empty and fix fields that the item's own columns overwrite right away. The excise panel and transport list are rebuilt even when nothing has changed. Recalculation should take the currency and the denomination from the declaration's currency facts and the item's accounting date (C13), not from a general answer. Loading an item must leave the same fields visible, enabled and filled as before.

Today SetFields sets m_excise and m_vat with setItemIndex and then calls exciseTypeChosen and vatTypeChosen directly. The setters probably emit their change signals too, so each handler may run twice. The handlers are meant for a user choosing a type: they empty and fix fields. Here the item's columns fill those fields straight after, so that work is wasted, and it repeats for every item opened. Of those handlers, SetFields needs only two effects: which excise rows are shown, and whether C18 is enabled. I will set both indices inside a QSignalBlocker scope and then do those two things myself. I call showExciseFields with the excise index plus one. C18 is enabled only when goods::FixedVatRate(f.vatItem) is empty and neither PriceIncreaseMode nor PartialReturnMode is set. I still need to check that vatTypeChosen has no other visible effect that this would drop.

showExciseFields looks up each row with findChild on "Row" plus the name. That walks the child tree once per row name, every time the excise type is applied. build() already creates these rows in exciseRow, so I will store each one by name in a new member, m_exciseRows, declared in the header. I will call setVisible only when isVisibleTo(this) differs from the wanted state, which avoids layout churn when the type stays the same. isVisibleTo(this), not isVisible, is the right test, because the window may not be shown yet when it is filled. The C19 enabling that follows is left as it is.

fillTransportList sets the row count to zero and then allocates three new QTableWidgetItems per row. I will drop the reset and keep setRowCount with the new size. A small helper reuses the item already at a cell, calls setText only when the text differs, and creates an item only when the cell is empty. Shrinking still works because setRowCount cuts the extra rows. The single empty placeholder row when there are no documents stays as it is, and so does setCurrentCell(0, 1) at the end.

Recalculate now passes Currency() and IsDenominated() to goods::RecalculateFields. Whether the amounts are denominated depends on the date the item is accounted on, so I will parse C13 as "dd.MM.yyyy". I will take the currency facts from context.facts when it is set and pass goods::DeclarationCurrency(facts) and goods::IsDenominated(facts, accounted). Without facts the fallback is "BYR" and no denomination. If C13 does not parse, the QDate is invalid, and IsDenominated has to handle that, probably as not denominated. I need to confirm that.

In Fields(), money columns will go through goods::EditorText with the raw text and a currency read once before the loop. Other columns still go through EditorValue. Reading the currency once avoids asking for it on every column, and it lets the conversion take the raw text the way that helper expects. goods::IsMoneyColumn decides which columns take this path, so I need to check its list against the editors that use decimalField with money precision. The changes to ReadNumber and GoodsColumn elsewhere serve the same aim of cheaper work per cell, so nothing in this file depends on them.

Tests should pin these down. After SetFields for each excise type, the right excise rows are visible, C19 and C18 are enabled correctly, and the values loaded from the item are not emptied. Loading the same item twice leaves the fields unchanged. Refilling the transport list with fewer, more or no documents gives the right row count, numbering and placeholder row. Recalculate with a C13 date before and after denomination gives different C14, C15, C19 and C20 values when facts are present. Fields() still returns money values unchanged after a load.